The window layer depends on the concrete form and toolkit classes. Windows point back to a Form, and timers are created by passing a whole Toolkit. That ties the platform window code to the forms module. It should depend only on the narrow contract it actually uses, so backends and tests can supply their own owners and timer sources.

Right now QtWindow takes a Form* owner, and BuildControls hands toolkit_ to Window::AddTimer. Window keeps that Form* and delivers each notification through owner->forms().Deliver. The timer control calls toolkit.CreateTimer itself. So the window header has to know Form, the forms registry and Toolkit, even though it only needs a handful of notification handlers, a delivery hook, a close request, the design, and a way to make a timer. I am narrowing the owner to an abstract WindowOwner that extends FormEvents. AddTimer will take a TimerMaker callable instead of a Toolkit.

I could pass a smaller timer-factory interface instead, but a std::function is lighter. The lambda here captures this and calls toolkit_.CreateTimer. It is invoked while the TimerControl is being constructed, so capturing this is fine. The Win32 and Sim windows need the same constructor and AddTimer updates, and CreateWindow overrides now take WindowOwner&. The owner may still be null for a window built ahead, which is attached later. A test should check that a timer tick still reaches the owner's handler through Deliver.